A binary property list can hold a date whose seconds since 2001 do not fit in 32 bits. That includes very large values, large negative ones, NaN and infinity. libplist keeps a date's seconds in 32 bits, so such a date is read back as a different date, and it shifts again each time the list is saved. The user's stored data drifts silently. Such a list should be refused as damaged, with the reason "a date out of range", in the same way a dictionary key with a NUL is refused. Ordinary dates, including fractional and negative ones, must still read back unchanged.

Before libplist sees a binary list, the parser walks it with `BinaryPlistMeter`. The meter already refuses some lists: those that are too big or too deep, and those with a NUL in a dictionary key. It does not look at the value of a date object. A date marker holds an 8-byte big-endian double of seconds since 2001, and whatever that double holds goes straight on to libplist. libplist keeps those seconds in 32 bits, so a value past that range comes back as some other date. Saving that and reading it again moves it once more. The fix belongs in the meter, because once libplist has read the value the original is already lost. There is nothing left to compare against.

In the meter I add a case for the date type nibble 0x3. The only valid marker is 0x33, and it must have eight bytes after it. Anything else is "a damaged binary property list". I read the eight bytes with `beUint` and use `memcpy` to turn them into a double, which needs `<cstring>`. Then I require `std::fabs(seconds) < 2147483647.0`. I write it as a negated less-than so that NaN also fails, since every comparison with NaN is false. Infinity fails too, since it is not less than the bound. I prefer refusing the list to clamping the value, because clamping would still quietly change the user's data. The key-with-NUL case already set the rule that such lists are treated as damaged and set aside.

The bound is strict, so 2147483647.0 itself is refused and 2147483646.0 is accepted. The same holds for negative values. The reason text has to be exactly "a date out of range". The tests and any caller that reports `why` depend on that string.

In the test file, the NUL-key test builds its one-entry binary dictionary with a local lambda. The new date test needs the same builder, so I move it out to a free function, `oneEntryBinaryList(key, value)`, and the NUL-key test calls that function instead. It still lays out the header, a one-entry dictionary, the key and value objects, a one-byte offset table and the 32-byte trailer. The offset of the value is still computed from the key's length, and the trailer still sets offset size, reference size, object count and table offset. That means any encoded key and value fit, including a 9-byte date object. The test file also needs `<cstring>` for the `memcpy` in the date encoder.

The new test uses a one-character ASCII key, "\x51k", and a small lambda that encodes a double as 0x33 followed by its bits in big-endian order. Three values must be accepted: 800000000.5, which checks that fractions survive; -978307200.0, which checks negatives; and 2147483646.0, just inside the bound. For each of these I assert that the parse succeeds and that `asDate().secondsSinceReference` matches within 1e-6. Five values must be refused: 1e28, -3e9, 2147483648.0, quiet NaN and infinity. For each, the parse returns no value and `why` equals "a date out of range". Each assertion but the `EXPECT_NEAR` streams the value so that a failure shows which one broke.

A stored-file check for dates, like the one the NUL-key test has, would probably just go through the same damaged path. I leave it out for now. It may be worth a look later, as may other places in the project that build binary dates and might need the same bound.